The end-to-end tests find the tray panel's buttons by assuming a fixed shadow margin around its window and an exact window width of 340. If the panel's window keeps a different amount of room for its shadow, the tests miss the buttons or do not recognise the panel at all. The tests should work out where the visible panel actually sits from what its window reports to the desktop. They should also get a hand-like click usable from more than one test file, so new panel tests can check that a press elsewhere closes the panel, that the tray icon toggles it, and that its window takes presses.

Today the shared test header hardcodes the shadow room as a QMargins of 30, 24, 30, 36 (left, top, right, bottom). It measures button offsets from the centre of the whole window frame, and `isPanel` requires a width of exactly 340. So the offsets quietly carry whatever asymmetry the shadow adds. Any change in the margins breaks both finding the panel and clicking it. The honest source is the window's `_GTK_FRAME_EXTENTS` property, which the desktop reads anyway. I'll add `shownPanel(const Window &)` to the header. It reads that property with xprop and takes the margins off the frame. The property's order is left, right, top, bottom, which differs from QMargins' order, so the mapping needs care. If the reply does not split into four parts, it falls back to the bare frame.

Because clicks are now measured from the visible panel's centre, every offset moves. The top shadow is 24 and the bottom is 36, so the visible centre sits 6 above the frame centre. Each y offset therefore grows by 6 (-31 to -25, -120 to -114, 14 to 20, 5 to 11), and the x offsets stay the same because the sides are equal. `kPanelShadow` goes away, and the header no longer needs QMargins. `isPanel` becomes a range: at least 280 (the panel alone) and at most 340 wide, with height at most 360. That covers windows that keep only part of the shadow room, or none.

`clickByHand` moves from the real-desktop test into the shared header so that a new panel-cases file can use it too. The new tests should pin down three things: the panel's window takes its own presses, a press elsewhere closes the panel, and icon clicks at different gaps toggle it. Existing callers must switch to `shownPanel`.